A tree view with multiple selection turned on can only build its selection with the mouse. The keyboard behaves as if multiple selection were off: Shift or Ctrl with the arrows, Home, End, PageUp or PageDown does not extend the selection, and Ctrl+Space does nothing useful. It should behave like other multi-select lists. Shift with a navigation key selects the visible nodes from the anchor to the new focus. Ctrl moves the focus alone, and Ctrl+Space toggles the focused node. OnChange fires once per key that really changes the selection. The multi-select style setting and OnKeyDown handlers must still be respected.

Today multiple selection in TTreeView is driven only by HandleMultiSelectClick. The window's TVIS_SELECTED bits follow selections_, and anchor_ remembers where a Shift range starts. Key presses go to the native control, which only knows single selection. So Shift+Down or Ctrl+Down simply moves the caret and makes one node the selection, and the anchor and selections_ never learn about modifier keys. There is also a smaller obstacle in ShowSelections. It only moves the caret to the requested focus when that node is in the selection. A Ctrl+arrow focus, or a node just toggled off with Ctrl+Space, would be pulled back onto a selected node.

I plan to override DoKeyDown. The base TWinControl::DoKeyDown runs first, so an OnKeyDown handler that zeroes the key still wins and leaves the selection alone. Only when multiSelect_ is set and the handle exists does the key go to a new multi-select key handler. It works from the shift state taken from the message, probably via KeyDataToShiftState. I prefer this to intercepting TVN_SELCHANGING or letting the window move first and then repairing the selection. Doing it in the key path means I decide the destination and the selection in one step, raise OnChange at most once, and the control never briefly shows a single selection.

A helper maps a navigation key to the node the focus should reach from the caret, and returns nothing for other keys. It has to walk visible nodes only, so children of a collapsed node are skipped, and a page moves by the rows in view less one. Shift with a key selects the visible run from the anchor to the destination, in order from the anchor outward. Home from c gives c b2 b1 b a, so the order of selections_ is part of the contract. Ctrl moves the focus and leaves the selection. Ctrl+Space adds or removes the focused node and makes it the new anchor. Shift+Ctrl adds a range from the anchor to the existing selection. A plain key selects just the destination. All of this is gated by msShiftSelect and msControlSelect. With the style cleared, Shift+Down acts as a plain Down and Ctrl+Space changes nothing.

ShowSelections must accept any live node as the focus, checked against nodes_.nodes_. Only when there is none should it fall back to clearing the caret or moving it onto a selected node. The edge cases I want covered are pressing Shift+Down on the last visible node, and re-pressing keys that leave the selection unchanged. Neither may fire OnChange. Neither may be treated as a change just because the caret moved.

The header declares the override and the two private helpers, with a comment that explains the key bindings for users.

The test builds a tree with a, b (expanded with b1 and b2), c (collapsed, with a hidden child), d and e. It sizes the client to exactly three rows so a page is a known two nodes, and asserts the visible count so that assumption cannot silently break. It sends real WM_KEYDOWN messages with Shift and Ctrl set through SetKeyboardState, then clears them. Each step checks the selection in order, the caret's node, that exactly one change event fired or none, and the TVIS_SELECTED bit of every node including the hidden one. After the steps the test also checks that with the style cleared the keys are plain, and that a handler that swallows the key leaves the selection untouched.